The digit-layout test for ShowSolution is slow and hard to read. Before it checks anything, it searches thousands of values of D with the GMP solver to find an x of 41, 50, 51 and 100 digits. It then builds the expected lines by cutting that same x into pieces, so the expectation only restates the layout rule. I want each case to name its D and spell out the exact lines a user would see. The test should then run quickly, not depend on the oracle at run time, and show the layout at a glance.

Today the parameterized ShowSolutionDigitLayoutTableTest works through helpers. DForXDigits loops D from 2 while D stays below 20000 and fewer than four lengths have been found. For each non-square D it calls OracleFundamentalSolution and records the first D whose x has 41, 50, 51 or 100 digits. XLines then looks up that D and fetches x from the oracle again. It checks that ShowSolution's x matches and returns the split digit lines. Each LayoutCase carries a lambda that rebuilds the expected lines from x with substr, and a list of line sizes. The search is static, so it runs once per process. But that one run still solves a large number of Pell equations just to pick four inputs.

The deeper problem is what the expectations mean. Each lambda builds the expected lines from the same x, using the same grouping rule that the formatter is meant to follow: two leading spaces, groups of ten, single spaces between them. A mistake in how I picture the layout would sit in both places, and the test could not catch it. A reader also has to run the substr arithmetic in their head to see what a 51-digit x looks like. The line-size vector only partly helps with that.

The simpler approach is to pin concrete data. The header comment of each case will say that the D values were found once, and x computed once without the solver. Each LayoutCase then holds just a name, a D and the literal x lines. The D values are 1117 for 41 digits, 2566 for 50, 2617 for 51 and 6577 for 100. The test calls Show(d), splits the output with SplitSolution and compares parts.x to the literals. I switch the split check to ASSERT_TRUE, because comparing parts after a failed split is meaningless. I drop the sizes vector, because the literal strings already fix every length. The map include goes too, since nothing else in the file probably needs it. I keep DigitsOf, SatisfiesPell and the other helpers, because other tests still use them.

I considered keeping the search but caching the result, or keeping the lambdas with hard-coded D values. Either way the test would keep its run-time dependence on the oracle or its circular expectations. Literal strings are the only form that shows the output itself. I also drop the check that ShowSolution's x equals GMP's x for these four D. The literals come from an independent x, so an exact line match implies the same digits. Correctness of x in general is probably still covered by the tests that use SatisfiesPell; I should confirm that.

The edge cases are exactly the ones the literals have to capture. At 41 digits the fifth group has one digit and no trailing space. At 50 and 100 digits the lines are full and there is no extra line. At 51 digits the second line is two spaces, the single digit, then four spaces standing for the four empty groups. I need to copy those trailing spaces exactly, since the comparison is on whole strings.

The table should still state the rule for each boundary in its comments, so the cases keep documenting why they exist. RowName stays as the naming hook, and PrintTo still prints only the case name. That way, a failure names the layout case and gtest prints both vectors of lines.